In the package update, the state machine's transitions live in two places. Some steps decide their own next state. For others, the dispatcher in `Run` supplies it after calling a step that returns nothing. Reading any one step no longer tells you where the update goes next, and adding or reordering a state means editing a long switch as well as the step.

I want each step to report its own successor, so the dispatcher only picks the work for a state. Behaviour must not change. The state numbers carried by step messages must stay 10 to 17, and unknown states must still end the run.

Today `TPackageUpdate::Run` switches over `TState` and does two jobs at once. It calls the step and, for `StartStep`, `OpenPackageStep`, `TreeStep` and `FinishStep`, hard-codes the transition: Start leads to OpenVolume, OpenPackage to Tree, Tree to Document, and Finish falls out to None. The other steps (`OpenVolumeStep`, `CopyStep`, `VolumeDoneStep`, `DocumentStep`) already return their successor. The flow is therefore split between the step bodies and the switch, and that split is what I want to remove.

First I make every step return `TState` with the same shape, `TState Step(int)`. The steps that ignore the parameter take an unnamed `int`. `StartStep` ends by returning OpenVolume, `OpenPackageStep` returns Tree, `TreeStep` returns Document, and `FinishStep` returns None. These are exactly the successors the switch gave them, so the sequence of states is unchanged. `OpenVolumeStep` keeps its named `parameter`, because it is the only one here that uses it.

Once every step has the same signature, the switch is only a mapping from enum value to member function. I could keep the switch with each case returning the call, but that still lists every state twice, in the enum and in the cases. Instead I use a static table of member-function pointers in enum order and index it by `state - TState::Start`. This works because the states from Start to Finish are contiguous. I rewrite the enum so that only Start is given 10 and the rest follow implicitly, with a comment that they run 10 to 17 in this order. The values stay the same, which matters because a step message carries the number. A comment beside the table says it follows `TState` order from Start. That comment is the only thing keeping the two in step, so anyone who reorders the enum must reorder the table too.

The edge cases sit at the ends of the range. None is 0, which gives a negative index, and any stray number above Finish gives an index at or past `std::ssize(kWork)`. Both return None without calling anything, as the old `None` case and the fall-through did. I compute the index as `std::ptrdiff_t` so the comparison with `std::ssize` is signed against signed. That needs `<cstddef>` and `<iterator>`, and `std::ssize` needs C++20, which the build probably already uses; that still needs a look. The header declarations must change to the new signatures, and the comment on `Run` now says each step is one state's work.

`TInternetUpdate::Run` has the same mixed shape, so I give it the same treatment for consistency. Its steps share a `(int, int&)` signature. `IndexSizeStep` and `IndexTransferStep` return None explicitly, because the completion of their request posts the following state, and `EndStep` likewise returns None. Its enum becomes implicit from IndexSize = 20.

A test should drive `Run` for each state and check that the returned successor matches the old one. In particular it should check Start to OpenVolume, OpenPackage to Tree, Tree to Document, and Finish to None. It should confirm that None, 9 and 18 return None without side effects, and that the numeric values of Start through Finish are still 10 through 17.